The result grids of the analysis windows (zeros, extremum, value table, antecedent, intersection) are plain table widgets. Whether a cell is a title is held in untyped widget properties. I want these grids to be a real type that knows its own title layout, so the window classes and helpers can say what they hold.

Today makeStringGrid builds a bare QTableWidget. It stores two bool properties, "titleRow" and "titleColumn", derived from GridTitles, then hides both headers and sets the edit triggers. setCell reads those properties back by string name to decide whether a new item gets TitleBackground. That works, but the title knowledge lives in loosely typed properties, and every window declares its grid only as QTableWidget*. A plain table passed to setCell just gets no title colouring. I want a StringGrid class, a QTableWidget subclass, that is built with the columns, rows, GridTitles and editable flag and answers isTitle(column, row). GridTitles moves with it. setCell then takes a StringGrid& and asks grid.isTitle.

Every caller has to change. In Tzerozone, Textremzone, Ttabval, Tantecedent and Tintersection, the makeStringGrid calls become new StringGrid, and the member types and Ttabval's local reference change. The headers include the new header instead of forward-declaring QTableWidget, and the QTableWidget includes drop out where they are no longer needed. cellText and clearCells can keep QTableWidget&, because a subclass binds to it. A test should check that isTitle matches the old property logic for all three GridTitles values, at column 0, at row 0 and at an interior cell.